When a Zorvan screen saver covers every output, a Zorvan wallpaper (or a Zorvan window of its own) in the same session keeps drawing at full rate underneath it. KWin keeps asking the covered wallpaper for frames, so it burns CPU on frames nobody sees. While the saver is up, the wallpaper should rest. It should resume promptly once the saver goes away, including when the saver is killed without any chance to clean up.

Today `FrameDriver::turn` draws whenever any screen is visible. If nothing is visible it returns nullopt. Otherwise it draws at once when the window system is unpaced, or at the clock's next tick when it is paced. Visibility comes from the window system, and under KWin a wallpaper covered by a fullscreen saver still counts as visible. So I can't rely on the compositor to tell me. The saver itself has to tell the wallpaper. I'll put that signal in a new SaverPresence piece. The saver announces itself in `start` when `options_.fullscreen` is set, and the wallpaper asks `saverRunning()`. The signal has to disappear when the saver dies from SIGKILL, so it must be tied to the saver process being alive rather than to a clean exit. How SaverPresence does that still needs to be settled where it is implemented.

Only a wallpaper or a window of its own should ever rest. That means Action::Window with Target::OwnWindow, and not fullscreen. A window handed over to us, and the saver itself, never rest. Checking presence on every turn would add polling cost, so I check at most every 250 ms. Between checks I keep the cached answer and return `nextSaverLook_` as the next wake time. That way the loop sleeps until the next check instead of spinning. It also means a killed saver is noticed within about one interval.

`cpuSeconds` moves into the shared test helpers so the KWin test can use it. The helper returns 0 once the process is gone. The test should pin three things down. The wallpaper's CPU use falls far below its uncovered rate while a saver runs. The saver stays running. After the saver is SIGKILLed, the wallpaper draws at a normal rate again and still stops promptly.